WriteFileAtomically is about to check the target again just before it replaces it. When another save replaced the file in between, it will refuse with "Permission denied" and change nothing. The concurrent-saves test runs four processes that each save the same file repeatedly. It has to accept that refusal as a normal outcome, while still requiring that the file ends with one whole content.

Today the concurrent test has four child processes. Each saves 100000 copies of its own letter 20 times, and any exception makes a child fail. Once the writer records what it found before writing and looks again before renaming, a save that finds the file already replaced by another process will throw FileWriteError with reason "Permission denied". Under this contention that will happen often, so the test would fail even though the writer behaves as documented.

I'll catch FileWriteError around each call and compare e.Reason() with std::strerror(EACCES). That is the same text the writer builds in Fail, so the check does not depend on locale wording. Any other reason I rethrow, so real failures still break the child. Catching every exception would hide genuine errors. The final checks stay as they are, and a comment will describe both outcomes. I need <cerrno> and <cstring>. The test still pins down that the file is never a mix of contents.